The map view's frame drawing file has grown large. It mixes the frame logic with the caches it relies on: kept map samples, the marker patch, the scaled marker picture and the composed piece blocks. Worse, the steps that turn a placed piece into what a frame shows are written twice, once in the frame drawing and once in the other renderer that collects shown pieces. The two copies already differ slightly, and they can drift further apart, so the two renderers could disagree about which pieces appear and where. I want that step shared and the caching layers kept apart from the frame code, with no change to what is drawn.

Today `draw_frame` does a lot in one place. It checks whether the kept `MapSamples` still match the map picture, zoom, origin and canvas size. If they do not, it rebuilds the column and row indices and samples again. After a pan it samples only the strips that came into view, using the wrapped cell layout, and for a map with alpha it also fills `rgb`. Each time it resamples it bumps `Cache.samplings`. The same file also holds `MarkerPatch`, `ScaledMarker` with `scaled_marker`, `build_marker_patch`, the `PieceBlock`/`PieceBlocks` cache with `first_scaled_at` and `piece_blocks`, and the piece comparisons `same_piece` and `overlap`. None of that is frame logic. These are layers with their own validity rules, and they are easier to reason about and test on their own.

The duplication is the more concrete problem. `collect_pieces` here and `collect` in the other renderer each check `image_handle`, take `image_view`, reject missing pixels or a bytes-per-pixel other than 3 or 4, fill a `FramePiece` with the picture, the position and the rectangle clipped to the map, and keep it only if that rectangle is non-empty. The copies are not identical: this one sets `p.version` and the other does not. I will put that conversion in one shared helper that takes the piece, the picture number and the map, fills a `FramePiece` and says whether it is shown. Both collectors will call it. The helper should set `version` from the picture itself, so both renderers get it. The other renderer probably never reads `version`, but I will check that.

One ordering detail in `collect_pieces` must survive. `in.picture_version` is recorded before any picture checks, so a piece whose picture is missing still counts in the comparison that decides whether the frame's pieces changed. Only the `FramePiece` construction moves into the helper. The catalog index bounds check also stays with each caller, because both index `pictures` before they can call the helper.

For the sampling, I will move the whole rebuild-or-keep block out of `draw_frame` into a templated function on `MapSamples`. It takes the map version, map, zoom, dx, dy, canvas size and scaled size, and returns whether it sampled. `draw_frame` then bumps `Cache.samplings` only on true, so the counter keeps its meaning. I considered making the function a member of `MapSamples`. A free template next to the struct fits better with `piece_blocks` and `build_marker_patch`, which are already free templates over `B`. All of these move together into one new header, included by both renderers. I still need to check that `MarkerFrame`, `MapMarker`, `draw_marker_rings`, `draw_marker`, `gather_span`, `blend_pieces`, `blend_pixel`, `pack_rgb`, `nearest_step` and `nearest_index` are all reachable from that header, and that nothing else in this file refers to the moved names in a way that breaks.

The edge cases are the existing ones, and they must carry over unchanged. The first is the `keep` path, which resamples only the rows and column ranges outside the old visible block. The second is the `contiguous` fast path when the scaled width equals the map width. The third is `rgb` being sized to zero for 3-byte maps. The fourth is the limits in `scaled_marker`: it returns nothing for any side outside 1..32767 or an area above 2^20. The fifth is the clipping in `build_marker_patch` against the visible sample range and the map bounds.

A test should pin down that frames are pixel-identical to the reference renderer for pieces that are partly or wholly off the map, and for pictures of 3 and 4 bytes per pixel. Another should check that a piece with an unusable picture is left out by both renderers. It should also pin down that `Cache.samplings` does not grow across frames with an unchanged view, grows by one after a pan or zoom, and that a pan still produces correct pixels in the newly exposed strips.